The hole-commit test only checks whether the vertex array has room for the new vertices a pass keeps. It never checks a mesh with 16-bit indices, where a vertex numbered 65536 cannot be stored and would wrap. The test should show both cases at their exact boundary: one where the pass fits and commits, and one where it is refused and leaves the mesh bit-for-bit untouched. Separately, the "no triangle centre inside the sphere" check exists as two hand-written copies with different tolerances. There should be one shared check.

Today CommitDropsRenumbersAndClosesGaps builds a six-vertex mesh and pads it with WithSpareRoom, adding one or two spare vertex slots and three index slots. It loops over those two spare counts and expects a commit only when two slots are free. The new vertices are hard-coded as 6, 7 and 8, and every expected index and attribute position is written against those numbers. The test only shows that the vertex array's length is respected. It says nothing about the other limit: with 16-bit indices a new vertex must also be addressable. Without that, a kept vertex at 65536 would be stored truncated, and the test suite would not notice.

I want one loop over a small table of cases. Each case gives the slot count, the used count, whether indices are 16-bit, and whether the commit should succeed. The base number b is the used count, so the new vertices are b, b + 1 and b + 2, and b + 1 is referenced by no triangle. The 32-bit cases are capacity 8 with 6 used, which is exactly room for the two kept vertices, and capacity 7, which is one short. The 16-bit cases are 65540 slots with 65534 or 65535 used. The array is never the limit there, so only index width decides. With 65534 used, the kept vertices land on 65534 and 65535 and fit. With 65535 used, the second one would be 65536 and must be refused.

Driving this from the table means the expected values follow b. The list grows by c.used and c.used + 1, and the third new vertex moves down to b + 1 with its position, normal, colour and second texture coordinate. The committed index buffer still ends with the unused 1, 1, 1 triangle. I am also dropping WithSpareRoom for this test. Instead I pass an explicit index list with that trailing 1, 1, 1 triangle and size the position array to capacity. Then the vertex-slot count is stated directly rather than split between "used" and "spare". I set mesh.indices16 per case. The final keep-nothing case uses the same shape: eight slots with six used.

On refusal, the case must check four things: the mesh matches the snapshot taken before the call (via SameBits), the list is still just {4}, the vertex count is still c.used, and the index count is still 15. A half-applied pass is the failure worth catching. I want the 16-bit refusal at 65535 to hold to the same bar as the capacity refusal.

NoCentreInside lives in this test file, while the end-to-end hole test has its own inline loop. That loop uses ASSERT_GE with a 1e-6 tolerance and a fixed squared radius of 9. I'll move the helper into the shared fixture header, which then needs cmath and the gtest header. The end-to-end test then calls it with radius 3.0f. That adopts the helper's 1e-5 tolerance and switches from ASSERT to EXPECT, which is acceptable for a soundness check that reports the offending triangle. In the fixture header it becomes inline. The straddle test in the triangle-search file is being dropped, and that file's header comment should no longer promise it. Whether the straddle behaviour is still tested elsewhere needs a look.

On the code side, ApplyHoleDamage and AddVertex write normals, both texture-coordinate sets and colours. Yet they only check some of those arrays for null. Both should return early when any of them is missing, rather than writing through a null array. The working buffers always have them, so behaviour there does not change.